When opening a bank fails partway, the bank that was already open should survive. That covers cancelling at the password prompt, a workgroup bank that the open refuses, and answering No when asked about an incomplete record. Today such a failure can leave the user with an emptied or half-replaced bank. The user would lose their open entries, their unsaved changes, and the file name in the caption. After a failed open, the previous bank should be exactly as it was.

As I read it, the open path probably clears the current bank state and the tree first, then reads the new file into that same state. Any refusal during the read therefore comes too late: the old entries, BankFileName, BankModified and the caption are already gone or overwritten. The reader is now being given its own TBankFileUser for questions and messages, and it can read into a TBankState of its own. That suggests the fix: read the new file into a separate state and take it over only when the read succeeds. The other route would be to snapshot the old bank and restore it on failure. That is clumsier, and the tree would still be cleared and redrawn, so a restore alone would not leave the view untouched.

The test opens a bank "a.bnk" and marks it modified, then tries three failing files in turn. The first has a password with no typed answer, so the prompt is cancelled. The second carries the workgroup marker. The third has a record missing its URL, answered with mrNo. After each one I check that the names are still just "a", the file name is still a.bnk, BankModified is still true and the caption is unchanged. Finally, clears must stay at 1, so only the first, successful open cleared the tree. Setting BankModified beforehand matters, because it proves a failed open does not quietly reset the unsaved flag.